Identifiers that stand for numbered files, such as those read from a range like IMG_0001 to IMG_0010, are matched as plain text today. "IMG_0001" then also selects "IMG_00012.CR2", and the case of the prefix can block a match. The final number of such an identifier should select only a whole run of digits right after its prefix, in any case, whatever the match options say.

Today PkIdGroups takes only the identifiers, the options and the longest name. An identifier gets whole-number treatment only when options.wholeNumbers is on and the whole pattern is a number. An identifier such as "IMG_0001" that is not a picture name goes to the text matcher as a plain pattern, so it can hit inside a longer run of digits. Ranges and sentences are now read into identifiers in the selection matcher. Those need a stricter rule per identifier, and turning wholeNumbers on for all would not reach them, because they are not bare numbers. So I give the constructor an optional vector, wholeNumber, holding per identifier -1 or the length of the text before its final digits. It defaults to empty, so other callers keep their behaviour, and listFolder passes it through.

An identifier with a prefix gets a number key: the folded prefix plus the digits without leading zeros. When collectNumbers finds a run of digits, collectPrefixed looks back by each prefix length in prefixLengths, builds the same key in a scratch string and looks it up. A prefix of zero is a bare number and adds no length. shortestRun keeps the fewest digits a run needs, the minimum over identifiers that share a key, so "0002" is not "2". Tests should cover: "IMG_0001" selects "img_0001.jpg" and "IMG_00001.CR2" but not "IMG_00012.CR2"; "0002" does not select "IMG_0001.CR2"; an empty vector behaves as before.